Staking a unit, starting the next game and repeating the last stake are today handled only inside the main window's button handlers. Because of that, the rules for these actions cannot be exercised or reused without a live window. These rules cover bankruptcy when nothing is left, clearing the table on the first unit, starting automatically at the maximum stake or when credit runs out, and falling back to the last stake. The same three actions should be available from the betting rules, with the same behaviour as the buttons, so the window just forwards to them and tests can drive them directly.

The betting rules already cover going bankrupt, setting the button mode, starting a game and repeating the last bet. The sequencing that ties them to the buttons probably still sits in the form's click handlers. I want three entry points in the rules. Each first clears a finished game through ResetAfterGameOver. Staking one unit with no credit and no bet goes bankrupt and stops. On the first unit of a stake, it puts the buttons into Betting mode, clears GameInProgress, sets FirstSelection, and rebuilds and resets the point table and card chart. It then clears the table through cardlib, shows the idle table and repaints at once. Each unit moves one from Credit to Bet, plays the UnitStaked sound and refreshes prizes, the poker table and point values. It then starts the game when Bet reaches kMaxBet or Credit has hit zero with a bet placed. Starting the next game uses the current bet if there is one and otherwise the last bet. Repeating acts only when LastBet is above zero.

Two pieces of the window now need to be reachable from the rules. Repainting immediately has to go through Controls() rather than a MainForm method, so RepaintNow becomes a callable that MainForm assigns in its constructor. I would rather have that than include the form in the rules. ShowPokerTable now only displays the panel and no longer computes prizes. So the staking path calls SetPokerPrizes itself before showing it, and the existing screen test has to call SetPokerPrizes before ShowPokerTable.

Tests should pin down several cases. Zero credit with zero bet leads to bankruptcy. The game starts exactly at kMaxBet, and it also starts on the unit that empties the credit. The table is only reset on the first unit. With no bet and no last bet, neither starting nor repeating does anything.